Pi and 2π appear as hand-typed decimal literals in many places, and some files define their own local copies. The wanted outcome is one shared definition of these constants that every file uses. That way values cannot drift between files, and the formulas state their intent plainly.

In internalImpedance, the Chord branch computes the arc length a chord stands for as 6.283185307179586 times c.rad divided by c.nr. It then divides the wire surface impedance by that arc. The same literal, or 3.141592653589793, is typed out in other places too: the circle discretization, the skin-depth helper, sweepOmega and sweepPoint. Two export files each keep a file-local TwoPi in an anonymous namespace. A mistyped digit in any one copy would quietly skew results, and searching for the literal is the only way to find the copies.

I'll put Pi and TwoPi in a shared numerics constants header and include it here. The chord arc then reads TwoPi * c.rad / nr. The local definitions in the export files have to go, or they would clash with or shadow the shared ones. The numeric values don't change. So a test should only confirm that chord internal impedance, the sweep frequencies and the exports are unchanged, matching prior outputs bit for bit.